The CLI is getting two new orders, `rangos` (what pressing "Detallar" lists: the contact ranges of the chosen pairs) and `csv` (the CSV report of those ranges, or its file). Both need the same analysis options that `resumen` already accepts: years, period, natal and transit items, aspects, threshold, no peaks, view and order. Today those options are read and applied only inside `resumen`. I want all three orders to accept them with identical spelling, validation, error messages and exit codes, so that users can move between orders without surprises. `resumen`'s behaviour must stay exactly as it is.

Today `ComandoResumen` does everything itself. It walks the arguments and uses a local `valor` lambda to take the next argument. It fills a private `Opciones` struct, with a `Separar` helper for comma lists and checks such as "el período debe ser un número de 1 a 19", and it treats anything not starting with `--` as an agenda. After loading the agendas it drives the form through `SeleccionarFilas` and the click handlers: years, period, natal, transit, aspect, threshold, `CBViewMediaClick(false)`, view and order. None of this can be reached from another command, and I do not want `rangos` and `csv` to carry copies of it.

So I am moving the option struct, the parsing of each analysis flag, and the application to the form into a shared unit, `cli/OpcionesAnalisis.h`. Parsing happens one argument at a time through `LeerOpcionAnalisis(args, i, o, motivo)`. It returns `LecturaOpcion::Leida`, `Error` (with the reason in `motivo`) or `NoEs`. It takes the index by reference so it can step past a consumed value. I prefer this to a function that parses the whole argument list, because each command keeps its own loop for what is specific to it: `--help` and its help text, plus whatever extra flags `rangos` or `csv` add later, such as an output file. The command still decides what a non-option argument means; here it is an agenda, and `agendas` stays on the shared struct.

Application becomes `AplicarOpcionesAnalisis(form, o, true)`. It returns an empty string on success, or the message that `resumen` turns into `Uso`, keeping exit code 2. Returning text rather than writing to a stream lets each caller choose its own prefix and usage text. The boolean is a per-caller switch; I pass `true` for `resumen`, and I need to confirm the new commands pass the value that fits them.

Some edge cases have to keep their current behaviour. `--sin-picos` takes no value, so the shared reader must claim it before the generic `--` fallback, otherwise it would be reported as an unknown option, or as missing a value when it comes last. For an unrecognised `--x`, the old code reported "falta el valor de --x" when nothing followed it and "opción desconocida --x" otherwise. The fallback in `ComandoResumen` keeps that order. A bare `--` is still taken as an agenda, because the size check is unchanged. `--help` is still checked before anything else. Inside the shared apply function, the order of the form calls must stay the same. For example, `LBYearClick` has to run before the period and item selections, and `SEValPicoChange` must be followed by `SEValPicoExit`. The "no está en los datos" messages must be the same word for word.

Once the move is done, `<optional>` and `<sstream>` are no longer used in this file and can go. The new header is included instead. `LeerEntero`, `TipoFecha` and `OrdenFecha` are now used from the shared unit, so I need to check that it includes what it needs. The top-level help and dispatch gain `rangos` and `csv`, and their command files will use the same two entry points.

Tests should pin down that `resumen` output is byte-identical for a run using every option. They should also check every validation message and exit code 2: period out of 1–19, a non-integer threshold, a bad `--ver` or `--orden`, an unknown option with and without a following value, a missing value, and a year, item or angle that is not in the data. `--sin-picos` at the end of the argument list must still work. The same cases should then be run against `rangos` and `csv`.